When the line is connected but every reply from the controller and cameras comes back cut short, the start-up check must not treat the line as ready. It should mark the devices it queries as failed ("X"), end on the error page (code 8), and never show "Линия готова к работе !". The operator must not start a shift on a line that is silently broken.

The start checks are already covered for a pending sheet kept at shutdown, but nothing covers a line that answers in fragments. That case matters because a reply cut short could be read as a valid answer. If it were, the controller and camera 1 would show as passed and the check would reach the ready message on a line that cannot measure. Related work tightens reply handling elsewhere, such as damaged replies never becoming stored values and a refused scan getting its own page. So the start check needs the same guarantee: a truncated reply counts as no answer.

I'll drive a SimulatedLine with "--cut 3" and point FlowHome's Hard/Com at its port with Emul=0. I'll snap the check screen after about 6.5 s and the error screen later. The test should pin three things. The stderr must contain "error page 8". Red pixels must show "X" on the controller's row and camera 1's row (y 502 and 518 near x 370). The error screen must be blue at (5, 300). Camera 2 always passes in the simulator, so code 8 is the expected outcome. I'll press key 11 to leave the page so the run finishes.